Our benchmarks compare the engine against ffmpeg by timing the whole ffmpeg process from outside. That figure includes the program's start, the loading of its libraries and the opening of its inputs. On short runs those costs can be a large share of the total, so the ratios we print are skewed in the engine's favour and are not comparable between runs. We want the benchmark support to give ffmpeg's own measured time for the work itself, as user, system and real seconds. The playback and conversion benchmarks can then compare like with like.

Today the support code offers only runProgram. It spawns a program, waits for it and reports the exit status and the CPU seconds from rusage. The conversion benchmark wraps it in a wall-clock timer, and the playback benchmark subtracts a separate run on the first picture to estimate start-up cost. Both methods are indirect. ffmpeg can report the figures itself: with -benchmark it prints a line like "bench: utime=…s stime=…s rtime=…s" on stderr, covering only the transcoding. So I am adding a helper that runs ffmpeg with -hide_banner, -nostats, -loglevel info and -benchmark in front of the caller's arguments. It captures stderr and parses that line into three doubles.

I capture stderr through a temporary file from mkstemp, mapped onto stderr with posix_spawn_file_actions_adddup2. stdout and stdin go to /dev/null. I prefer this to a pipe because there is no reader to run alongside the process and no risk of deadlock if ffmpeg logs a lot. After waitpid I read the file back with readFileBytes and unlink it in every case, failure included. The helper returns false in several cases: the spawn fails, the process does not exit normally, the exit code is nonzero, or no parseable bench line exists. I search with rfind so the last report wins, and sscanf must fill all three fields. *out is written only on success, and a null out is tolerated. I need cstdio and cstdlib, and the header has to declare the struct and the function.

The callers have to switch over. The conversion bench drops its timed() wrapper and uses rtime. The playback bench uses the CPU figures in place of its first-picture subtraction. A test should check that a trivial ffmpeg run parses three non-negative values, that a bad input argument yields false, and that no temporary file remains afterwards.